The classroom window's menus (名单设置, 摇号方式, 摇号计时) store and dispatch their items by bare numbers: slot 3 means 点名册 and slot 2 means 写入分数, and a reader has to count menu entries to know which is which. A misplaced index compiles fine and silently wires a shortcut or handler to the wrong item. I want each item in these menus referred to by a name that says what it is, with the same numbering the handlers already use. The menus, shortcuts, check marks and visibility must not change, and the number-draw window should follow the same convention.

Right now buildNamesMenu, buildDrawMenu and buildTimingMenu fill m_mnMd, m_mnFs and m_mnJs, which are std::array slots of QAction*, using literal indices. Each lambda passes the same literal to MnMd_Click, MnFs_Click or MnJs_Click, and those take an int and switch on it. This works, but the meaning of "4" depends on the order of the builder calls and the order of cases in the handler. Nothing ties the two together. In buildTimingMenu, for example, slots 3, 5, 6 and 7 hold the speech timer's own start action, settings action and submenus, while 2 is 写入分数, which is hidden with setVisible(false). None of that is visible at the call sites.

The cause is that the index is carrying a meaning it cannot express. The header is getting scoped enums: MnMdItem (Class through BackToMenu, 0–6), MnFsItem (Order, Repeat, Rolling, Composition, 0–3) and MnJsItem (Next through TimerUnit, 0–7). Each enumerator has an explicit value equal to the current slot, so the numbering stays as it is. The arrays become ItemArray keyed by those enums, and I add MnX_Click overloads that take the enum and forward itemIndex(item) to the int handler. In this file the work is to replace every literal slot and every literal click argument with the matching enumerator.

I considered renumbering or rewriting the int handlers to switch on the enum. I'm not doing that. The int versions stay the entry point, because the public accessors MnMd(int), MnFs(int) and MnJs(int) still take ints, and outside callers and tests probably use them. Keeping the explicit values equal to today's indices means those callers see identical behaviour. I'm also not adding plain constexpr ints: the point is that an MnFsItem cannot be passed where an MnJsItem is expected. m_mnSx and m_mnZh stay indexed arrays for now. The order items are a two-way choice, and the composition items are built in a loop over compositionMenuCaptions(), so an enum adds little there.

Some details need care. The toggled connections on Repeat and Rolling must still attach to the same actions after the rename. Otherwise setRepeat or m_rolls would follow the wrong mark. Rolling must still start checked, and WriteScore must still start hidden. The submenu slots (Class, Name, Order, Composition, TimerMode, TimerUnit) hold menuAction() or addMenu results, not actions built with addAction, and they need the same enumerators as before. The comment in buildTimingMenu says m_mnCx goes after the last item so the earlier items keep their places. That has to stay true, since MnJs indices are positional. ImgOpen_Click should route through MnMdItem::RollBook rather than the literal 3.

FrmYh gets the same treatment with its own enums, which differ: MnFs has Reset and BackToMenu at 4 and 5, and MnJs has no score items. Its draw menu is also split out into buildDrawMenu. The accessor bodies change from at(static_cast<size_t>(i)) to at(i), so ItemArray's at must accept an int. I still need to check how it handles an out-of-range int, and whether existing callers relied on std::array throwing.

For tests, I want to pin down that MnMd(3) is still 点名册 with F2, that MnFs(2) is checkable and checked at start, and that MnJs(2) is 写入分数, hidden, with F4. Toggling MnFs(1) should still change the draw's repeat setting. MnJs(3) and MnJs(5) should be the speech timer's startAction and settingsAction. Any test that triggers the actions by index should behave exactly as before.